The project has three separate copies of "write to a temporary file beside the target, flush, then rename into place": the general file-writing helper, the settings-file rewrite, and the file copier. They differ in small ways: temporary names, how a zero-length write is treated, whether the folder is synced after the rename, and how a failed attempt is cleaned up. So a crash or error can behave differently depending on which path wrote the file. I want one shared way to replace a file atomically, used by all three callers, with the same guarantees everywhere.

Right now `plat::writeFileAtomic` creates a hidden `.name.XXXXXX` file with `mkostemp` and gives it the old file's mode or the umask default. It writes everything, fsyncs, renames, syncs the folder, and unlinks the temp on failure. The settings code's `replaceAtomically` does the same work with a different temp name (`target.tmp-pid-counter` opened `O_EXCL`) and its own `writeAll` and `folderOf`. The copier builds `.name.pavo-XXXXXX` with `mkostemp` and fsyncs before the rename, but it never syncs the folder afterwards. Three hand-rolled variants invite drift, and the copier's missing folder sync is exactly that kind of gap.

I'll put this in one `plat::AtomicFile`. It has a one-shot `save(path, data, size)` for whole buffers and an object form (`open`, `fd`, `commit`, `error`) for the copier. The copier needs that object form because it streams chunks and sets mode and timestamps on the descriptor before committing. A single function taking a buffer would not fit, since it would force the copier to hold the whole file in memory. `writeFileAtomic` goes away. The settings rewrite keeps resolving symlinks through `realTarget` and passes the real path to `save`. The folder-watch test that plants a torn dir list switches to `AtomicFile::save`, and so does the read-limit test in this file. The copier's `writeContents` now takes the `AtomicFile&`, so its write loop has to change too.

In this test file the `AtomicWriteReplacesTheWholeFile` case and its `entryCount`/`dirent` helper no longer belong, because the function they test is gone. The coverage must not be lost, though. The tests for the new type should still check several things. A replaced file must keep its permissions (0640 here). No temporary file may be left beside the target. A zero-byte save must give an empty file. A save into a missing folder must fail without leaving anything behind. The object form should also be tested for a commit that never happens, which must leave the destination untouched.